The dimension fuzzer does not yet reach two kinds of damage that an Update Dimensions run has to survive. One is a "ZA3_Object" link entry that holds a value of another type where a dictionary belongs. The other is measured art copied together with its links, so that the same clicks are stored twice. The reader now treats both cases: it keeps the dimension as drawn and reads the other art all the same. The fuzzer should feed these arrangements as well, next to the ones it already builds, so that crashes or lost art on these paths get found.

Today the harness builds a rectangle and a circle as measured art, links them to dimension groups, and then spoils things. It can set the line's whole "ZA3_Object" to an int32 7 and feed style, click and text records of any value. Rearrange can move measured art into a group, nest one dimension in another, duplicate a group in place, and give the layer scale the wrong type. Nothing puts a wrong-typed entry among the links inside a valid "ZA3_Object", and nothing duplicates the measured art. Yet those are exactly the cases the link walk now sends to the unreadable path, and the case a duplicate-click-number check now guards against.

I add two inputs. After the click spoiling, I look up the rect's "ZA3_Object" with the existing SubDictionary helper. When it exists and an input bit allows, I set "ZA3_Obj_data_" plus a small number from 0 to 3 to an int32 7. That number can collide with a real link id, which replaces a good link with a bad one, or it can sit beside one as a stray. Both matter, because an unreadable link whose key names no id goes in the list under id 0. In Rearrange I use bit 16 to duplicate one of the two measured arts above measured[0], with the choice taken from another input byte. The copy carries its links, so the same clicks come in twice. I update the header comment so it names links of another type, and the Rearrange comment so it names the copy of measured art with its links.

The checks that matter live in the unit tests, not here. Those tests pin the texts as they were, the alert wording, and that each art stays linked only if it was linked before. The fuzzer needs only to reach these paths without crashes or sanitizer reports.